The updater's install tests only build and pass on POSIX hosts. They set environment variables with POSIX-only calls and point temporary files at TMPDIR. They also expect program paths to end in a forward-slash separator. A Windows build of the test program, for example one run under wine, cannot compile these tests. Even if it could, the install tests would look in the wrong temporary folder and fail on backslash paths. The same tests should run and pass on both Windows and POSIX builds, so the installer logic gets checked on the platform it actually targets.

In this file, the command-line test sets and clears SYSTEMROOT with ::setenv and ::unsetenv, and the Install fixture does the same for TMPDIR and SYSTEMROOT. Those calls do not exist in the Windows C runtime, so the file does not compile there. Two things are also POSIX assumptions. TMPDIR is not where Windows looks for the temporary folder; it uses TMP. And ZipPackagesUseTheirTopLevelInstaller checks that the started program ends with "/Setup.exe", but a Windows build joins paths with a backslash.

I am putting the portability in the shared test support header rather than scattering #ifdefs through each test. That header gets set_env and unset_env, which use _putenv_s on Windows and setenv or unsetenv elsewhere. It also gets a TEMP_FOLDER_VARIABLE that is "TMP" on Windows and "TMPDIR" otherwise, plus a PATH_SEPARATOR taken from fs::path("/").make_preferred(). Deriving the separator from the path library keeps the expectation tied to how the program builds paths, instead of a hard-coded "\\" behind a macro. Unsetting on Windows means setting the variable to an empty string, which _putenv_s treats as removal. The SYSTEMROOT checks for an unset variable and for a malformed value with byte 0xff should therefore still reach the "msiexec.exe" fallback, though I want to confirm that under wine. The fixture passes tmp.path.string() instead of c_str(), so it works where the path's native type is wide.

Other files need the same treatment. The install scenario fixture swaps its setenv calls and has to rewrite "/" in its expected suffixes and "{dir}/" in its expected parameters. The HTTP proxy test also sets HTTPS_PROXY and NO_PROXY. The tests themselves should keep asserting the same behaviour on both builds, with only the separator and the temp variable changing.